The test sources no longer match the project's formatter style. The variables table in the expansion test, among others, uses hand-aligned entries that the formatter would lay out differently. Reformatting them lets a formatting check pass cleanly and keeps later diffs free of unrelated whitespace noise.

In the expansion test, the `variables` map holds six name/value pairs wrapped across two lines. Each pair currently follows the one before it with a single space, so the columns don't line up. The formatter, probably configured to align braced initializer lists laid out as a table, wants the entries padded so that `{"2", "a b.txt"}` and `{"pct", "%1%"}` start the same column, and likewise `{"1*", "\"foo\" \"a b.txt\" "}` with `{"empty", ""}`. This is whitespace only. The map's contents, the `lookup` lambda and the test's behaviour stay the same.

I run the formatter rather than hand-editing, because only its output will keep a check quiet. The other test sources get the same pass at the same time, for example rows rewrapped to the column limit, and the moved remembering source is already being reformatted too. No test needs adding. The existing data rows should still pass unchanged, since nothing but spacing moves.